When a presented sheet is dismissed, whether by the user swiping it down or by code calling dismiss with animation, it stays on screen while it slides away. During that slide its buttons still respond to taps and keys. A Send tapped during the exit then acts for a screen the user has already left, and a cancel can turn into a transfer. A screen on its way out should take no clicks, key presses or other user input until it is gone. Both kinds of dismissal need a test.

Today Window::removeLayer takes the layer out of m_layers and schedules a teardown that hides the controller's view once the slide ends. Until then the backdrop and everything under it are ordinary visible, enabled widgets. Mouse presses, key presses and touches reach them, so a QPushButton inside a leaving sheet still emits clicked. The window already acts as an event filter for swipe detection, so it is the natural place to drop input aimed at leaving screens. Disabling the widgets would also stop input, but it changes how they look during the slide and would have to be undone for a controller that outlives the window. Filtering at the application level leaves the widgets as they are.

My plan is to keep a list of QPointers to the backdrops that are sliding away. I install an application-wide event filter when the first backdrop is added and remove it when the list empties in the teardown. The teardown captures a QPointer to the window, because the window may already be gone when it runs. The destructor also removes the filter if leaving layers remain. In eventFilter, before the swipe handling, I swallow input events (mouse, wheel, key, shortcut override, input method, touch, context menu) whose target is a leaving backdrop or one of its descendants. Null pointers need pruning, and overlapping dismissals must share the one filter.

The test runs both paths with animations on. It presents a sheet holding a button, taps it once to prove it works, then dismisses the sheet. While the button is still visible it taps the button and presses Space on it, and expects the click count to stay at one. Finally it waits until the top presented controller is gone and the button is hidden, and for the code path it also waits for the completion callback.